Our sources include project headers by bare file name, such as "ScanGrader.h" or "ImageLoad.h", so each target needs a long list of include directories to build. A reader cannot tell where a header lives, and two headers with the same name in different directories could silently shadow each other. The layout is also inconsistent: some lines run far wider than others, and short if and for bodies sometimes share the condition's line. I want every project include written relative to the source root, and the code in one consistent formatted layout, without changing what any program or test does.

Right now the command-line end-to-end test includes "CliOutput.h", "ImageLoad.h", "SampleScan.h" and "ScanGrader.h" by bare name. That works only because the build adds each header's directory to the search path. The same pattern appears in the CLI's main source, the image library tests and the certificate canvas tests. None of these lines says which part of the tree a header belongs to. ImageLoad.h lives under image/imageload, and SampleScan.h belongs to the sample generator tool, but nothing at the include site tells you that.

The fix is to write each include relative to the source root: "cli/CliOutput.h", "image/imageload/ImageLoad.h", "tools/samplegen/SampleScan.h", "grading/ScanGrader.h", and so on in every file. Test helpers become "tests/image/DibFixture.h" and "tests/certificate/CertificateTestSupport.h". I could add more per-directory include paths or flatten the headers into one folder. Both keep the ambiguity and make the build the only record of where things live. A single root-relative convention makes each include self-describing and lets the directory list shrink over time. The build still needs a look: the project root has to be on every target's include path, including the test and tool targets. That is probably a one-line addition per target, or one shared setting.

While I am touching every file, I want the formatting settled so it stops drifting. The wrapped lines fit a narrower column limit. The long Run(...) argument strings, the put32 byte loops, the std::ofstream write chains and the kKeys initializer all break or realign. kKeys gets aligned columns, and the kLines initializer puts each entry on its own line once it no longer fits. Short if and for bodies move to their own indented line: the GTEST_SKIP guards, the continue and return early exits, and the push_back loops. No braces are added and no statement changes. I prefer to run the formatter over the whole tree rather than hand-edit a few lines. Then the next run produces no changes, and reviews stop arguing about layout.

A few lines need care. Some constructs stay on one line, such as the CProgress constructor with its initializer list and the lambda passed to finished.wait, because they still fit. The streamed message after EXPECT_NE is split across two lines, with the third `<<` aligned under the first. That is only layout, but I should read it once to be sure the failure message is unchanged. Inside the CENTROVA_CERTIFICATE conditional blocks the formatter only reflows text, so both configurations, with and without certificate drawing, have to be built to confirm that both the certificate and the plain branch still compile.

Nothing here should change behaviour. The JSON key order, the grading figures, the error lines such as "centrova-cli: <path>: <reason>", the exit codes and the output ordering all stay the same. Reformatting the test file must leave its test logic exactly as it is. That includes the hand-written 54-byte BMP header, the quoted paths passed to Run, and the expectation that each bad file's path never appears on stdout.

For verification, the existing suite is the right check. The CLI end-to-end tests compare JSON against the library bit for bit, check bad-file messages, parallel ordering, image and PDF outputs, and the bundled sample. The image library tests and canvas tests cover the other files. A build with the old per-directory include paths removed would show whether any bare include remains. A formatter check in CI would then keep the layout from drifting again.